Two designer test files each define their own fake data module. They differ in a small way. The dialog tests register a report data set called "Lines", and it walks nothing. The designer command tests register one called "frDBDataSet1", and it walks the Orders table. Because of this drift, the two sets of tests check the dialogs against different fixtures, and any fix has to be made in two places. I want one shared data module that both test files use, with the dialog tests' expectations changed to match it. Coverage should stay the same.

Right now the dialog test file includes the engine's template builder header. It also declares, in an anonymous namespace, a DataModule struct that owns a QObject named "DataModule". That object holds two TfrMemoryTable children, Orders with fields Qty and Price and Customers with field Name, plus a TfrUserDataset named "Lines". The struct registers the module as a global component on construction and unregisters it on destruction. The designer command tests have an almost identical struct. It differs only in the report data set, which is a TfrDBDataSet named "frDBDataSet1" with SetDataSet(orders). That struct also sits in its own file's anonymous namespace.

Keeping two copies is the real problem. They have already drifted apart, and any new test needing a data module would have to pick one or add a third. The shared harness header already offers a Harness and other helpers in the orv::test namespace. The natural place for a single DataModule is next to them. Since that header will now use frRegisterGlobalComponent, it has to include the engine's frutils header.

I'm choosing the command tests' version as the canonical one, with a TfrDBDataSet walking Orders. The other option would keep "Lines" as a bare user data set. But a report data set actually bound to a table is closer to what a real program registers, and it is the more demanding fixture. The dialog tests only care that some report data set named under DataModule shows up, so renaming what they expect costs little.

The dialog file then swaps its include for the designer harness header and pulls in orv::test::DataModule with a using-declaration, matching how it already imports ScriptedPrompt. It keeps its dictionaryBytes helper. The command test file drops its local struct. Its engineRoundTrip test also goes away in that file; I still need to check whether that test moves somewhere else, so nothing is lost.

In the field-picker test, the bands list, the BandDataSources names, the tree lookups, the alias-decorated node text "DataModule.frDBDataSet1 {明细}" and the stored alias value all change from "DataModule.Lines" to "DataModule.frDBDataSet1". The cancel test seeds BandDataSources with the same new key. The Orders and Customers expectations, such as "DataModule.Customers" and "DataModule.Orders" in AllTablesLB, stay as they are because those tables keep their names.

One thing needs checking. AllBandsLB must still list exactly one entry. That holds only if the dialog lists report data sets and not the TfrMemoryTable objects, and if a TfrDBDataSet appears there the same way a TfrUserDataset did. The assertion that the list has one entry after the band is moved back pins this down. The byte-for-byte comparison in the cancel test also has to stay stable with the new key. The tests should show that the shared fixture still gives both tables and exactly one report data set under the module name, and that the band alias round-trips through the tree.